Switching to another board while a thread log of the previously shown board is still downloading should not cancel that download. Today, refreshing the new board's subject list may stop whatever fetch is running. The running thread download should keep going, and the new board's subject list should still load normally. Otherwise a user who switches boards mid-download loses the thread log they were fetching.

The subject list knows about the fetch currently running, through SetRunningFetch with a FetchContext. That fetch may belong to a thread of a board other than the one the list is now bound to. The concern is that Refresh treats any running fetch as its own and asks it to abort by raising abortRequested, probably so that an older subject download gives way to the new one. A thread-log download of another board is not such a download, so Refresh has to leave it alone. I still need to check how Refresh decides what to abort and narrow it, probably to fetches that are for this list's own subject.txt.

A test should pin down the user-visible case. Register a FetchContext as the running fetch. Bind the list to a different board's subject ini. Serve that board's subject.txt from the nginx fixture and call Refresh. Refresh should succeed, abortRequested on the thread download should stay at zero, and the new board's entries should land in the ini, for example ResCount 5 for 333.dat. The test needs FetchContext's header. The existing refresh tests, such as the one where a state cannot be written, should keep passing unchanged.